When another program holds the lock on a shared log (it is writing or trimming the operation log, the FTP log, the comm log or a daily log), logging an operation here holds up the caller until that program lets go. Logging should not stall the program. Each entry should still carry the time it was made, be written after the file's existing entries in the order made once the lock is free, and show in the operation history before it lands on disk. None may be lost when the shut-down trim runs or the program exits.

Today WriteOperationLog builds the line with LocalNow() and hands it to os::AppendWhole, which probably waits for the lock the appends take. ReadOperationLog returns only what the file holds, and RotateOperationLog rewrites under that same lock. LogFile::Append and DropFirstLinesAtSize follow the same pattern, and the FTP step trims and then appends as two separate calls. So a long trim by another member stalls whoever logs.

Instead of waiting, I want to stamp the line at once and hand it to an ordered write queue. It writes right away if the lock is free and otherwise keeps it until the lock is let go. Later entries must queue behind earlier ones even if the lock frees in between, or the order breaks. ReadOperationLog appends the queued bytes for its path, so the history matches what the file will hold. RotateOperationLog drains the queue first, so the count covers this run's entries. For the FTP log, the trim and the line have to run as one queued step. If it is run again after its trim was done, the trim finds the log below its limit and leaves it. That is why DropFirstLines takes a lock-wait mode and reports when the lock is held. The plain DropFirstLinesAtSize stays patient. The comm log and the daily lines move to the queue too.

Because queued entries now outlive the call, the forked child in the existing trim-race test must drain the queue before returning, as the program does before it ends. The new test holds the log's FileLock and logs two entries under a FixedClock. It checks that the file is unchanged while the history already shows old plus the new lines. Then it unlocks, logs a third entry, and rotates, and expects file and history both to equal old plus all three lines, in order.